Setting findings one by one outside an evidence batch costs one invalidation walk per finding, which makes entering a case slow. Those walks should be gathered and made once, at the first point where anything could read or depend on the values. Results and visible value validity must stay correct.

Today a finding set outside a batch walks right away. I want a finding outside a batch to open the same record a batch keeps, with NoteValueFlags tracking each observed-flag change through BatchTrackFrom. That record then gets walked from lazily, once, the first time something could observe the outcome. This builds on the batch machinery that already exists, so I don't need a second invalidation path. The alternative is walking eagerly on every finding and coalescing afterwards, and that gives up the saving. The settle step only fires when recordOpen is set, no batch is open, and no notice is under way, because walking in the middle of a notice would re-enter that notice.

In this file, UpdateBeliefs already walks when batchDepth is above 0. It must also walk when only a record is open. CallBNAlgorithm and CalcPropEvidence both read beliefs or tables without going through UpdateBeliefs, so they need to settle first, before CheckDefinitionsUsable. Other entry points settle as well: notice settings, SetType, and reading a file. Internal bookkeeping must stop calling the public validity queries, which now settle. That is why the checks switch to HoldsValidFlag and GetHeldFlags.

A test should pin down several things. Entering several findings should cost one walk in evidenceWork. A value read between two findings should answer as if each finding had been walked on its own. Calls to CalcPropEvidence and CallBNAlgorithm made straight after a finding should return the same results as before.